Today there is no test of how the service behaves when its PostgreSQL server goes away and then comes back. The shared test cluster cannot be stopped without breaking every other test that uses it. We want a test that stops a database server of its own and checks that /health then reports the database as unreachable. It should also check that once the server is back, the first requests are answered again and no connection that was cut off is reused.

The test helper header declares PostgresCluster with a private constructor, reached only through Shared(). That constructor runs initdb and then tries up to five free ports. For each port it starts postgres and waits up to 60 seconds for PQping to say OK, or for the process to end. The start-and-wait loop is written inline in the constructor, so nothing can start the server again later. A test that needs to take the database down would have to stop the shared cluster, and that would disturb every other PostgreSQL test. So I make the constructor public and delete copying, since the object owns a postmaster process. I move the start-and-wait into a private Launch(port) that sets postmaster_ only when the server answers. I add Stop(), which sends SIGINT for a fast shutdown so clients are cut off, waits for the process and resets postmaster_. Restart() calls Stop() and then Launch on the same port_, because the service under test keeps the URL it was given.

A test may also need to run extra PostgreSQL programs as the unprivileged user, so I expose StartUnprivileged and GiveToUnprivileged. GiveToUnprivileged does nothing when we are not root. The new test holds several connections through concurrent image-list requests, then stops the server. It expects /health to return 503 with "database unreachable: " and a reason, and cache-control set to no-store. After Restart, the very first health and image-list requests must succeed.